The position checker accepts FENs that no game can reach: the side to move is in check, there is an en-passant square, and the check could not have come from that double push. A pawn putting a king in check through the pushed pawn itself, or discovering a check through the square it left, is fine. A check that already stood before the push means the pusher moved while its opponent was in check. The move generator assumes this never happens, because in check it takes en passant only to remove the checker. Such positions should be refused with their own flaw and message.

Today CheckPosition validates the en-passant file against a pawn that has just double-pushed. It also refuses a position where the side not to move is in check. It never asks whether a check on the side to move fits the en-passant square. My test is to undo the push on a copy of the board: clear the pawn from its rank (rank index 3 with black to move, 4 with white) and put a pusher pawn back on its start rank (1 or 6). If the king is attacked by the pusher both now and in that "before" board, the check did not come from the push. A check given by the pushed pawn goes away once the pawn is back. A discovered check goes away because the start square blocks the line. So the double test catches only the impossible case, and it needs nothing more than the existing Attacked, with no separate reasoning about lines and pieces.

This needs a new PositionFlaw value, EnPassantCheck, placed last in the enum so the first-flaw order holds. It also needs its text in PositionFlawText and a note in the header's list of domain rules. The test that loops over every flaw text should run up to the new last value. Tests should refuse a bishop check through d6 with white to move, and a rook check with black to move. They should accept a check by the pushed pawn and a check discovered by the push.